In the LZSS compressor/decompressor header, the `public:` and `private:` labels in `HS_LZSS_Compress` and `HS_LZSS_Uncompress` sit at three spaces of indentation. That breaks the project's formatting style, so the formatter probably flags the file and every edit there brings noise. The labels should follow the house style, with no change in behaviour.

Today both classes, `HS_LZSS_Compress` and `HS_LZSS_Uncompress`, indent their `public:` and `private:` access specifiers by three spaces. Members are indented by four, so the labels end up one column short of the members instead of at a clean offset. This is probably what a clang-format run with an access-modifier offset of -2 against a four-space indent wants: the labels should sit at two spaces. The fix is purely whitespace. I move each of the four labels from three spaces to two and leave the members, comments and declarations where they are, including `Compress`, `Uncompress`, `ReadBits`, `TChainNode` and the constants like `kLzssHeaderSize`.

I could instead reformat the whole file or change the formatter config to accept three spaces. But the header is otherwise consistent, and matching the existing style is the smaller, less disruptive choice. Other headers in the project may carry the same off-by-one labels and probably deserve a look in the same pass. There is nothing behavioural to test. The check is that the formatter reports no differences and the build still compiles the same declarations.